Subjects that cover more than a quarter of the photo are never cut by the salient map's redrawn cut. This happens even when the cut clearly fills the detector's box around the main object, as with a pig on gravel or a pigeon on a ledge, so those photos go uncut. Large subjects that the box bounds well should be cut. The tuning report should also show the box evidence so thresholds can be checked.

Right now `givesRefinedCut` requires the redrawn cut's share to stay at or under `largestRefinedShare` (0.25). Any larger cut is refused, however well it matches the detected object. To admit the big ones safely I want a second signal: the intersection over union of the redrawn cut's bounds with the main object's box. The verdict struct keeps the main class, score and outside shares, but it does not keep the box itself. So I add `mainBox` as shares of the picture's width and height, and `refinedBoxMatch` next to the other refined signals, defaulting to -1 like the others.

Above a quarter, the rule should accept only when the rules left no cut of their own and the box match is high. A partial agreement with the rules' cut points to a laptop screen without its keyboard or a car with half of the next one, and in those cases the box can span both objects. I also store the map itself as `salientMap` so the report can save it.

The diagnostic printer needs to print the main object's class, score and box, plus the box match. The tests should show that the pig and the pigeon are cut with overlap at least 0.9 while the rules alone refuse them.